Several simulation tests each carry their own copy of the same inline xorshift generator, which they seed and use to produce scattered bit patterns. One shared generator should replace these copies, so the tests stay in step and each seed still drives exactly the sequence it drives today.

In the ClearRings "AnswerEveryQueryAsTheCellsDo" test, a local uint32 state seeded with 0xC0FFEE feeds a lambda `next` that applies shifts of 13 left, 17 right and 5 left, then returns the state. The vec2 tests for Length and Dir8 repeat the same three-shift body with other seeds. Because the copies are identical, a typo in any one of them would quietly change what that test covers. I am moving the generator into a small shared helper, `testing::ScatteredBits`, which takes a seed in its constructor and has a `next()` method.

I am keeping a local `next` lambda that forwards to `bits.next()`. That way the `coordinate` lambda and the loops that call `next()` do not change. Every seed stays the same. The helper has to apply the shifts in the same order and on a uint32, so the values match bit for bit. A zero seed would get stuck at zero, but none of the current seeds are zero. Each test file needs the new header included. A quick test of the helper should check its first few outputs for a known seed against the old inline sequence.